When a COM client drives a long Update pass against the drawing server, QuadcelX spends much of its time redrawing its own window. Every call moves the progress bar and rewrites the status bar text, even when nothing visible changes, so showing progress becomes a large share of the work. Progress and status should cost next to nothing compared with the calls. Closing a form window should also stop touching peers that are already gone. Controls still send their last messages during teardown, and today those messages can arrive after the peers are destroyed.

Right now `ProgressPeer::sync` sends PBM_SETRANGE32 and PBM_SETPOS on every model change. `StatusBarPeer::sync` sends SB_SETTEXTW for every panel every time. A client that updates thousands of items one call at a time therefore pushes thousands of messages and repaints through these controls. Most of them change no pixel on screen.

For the progress bar I want to skip the messages when nothing visible moves. I take the client width from GetClientRect and turn the position into a filled pixel count. I clamp the position into 0..max and floor max at 1 so nothing divides by zero. I multiply in long long so a large maximum cannot overflow. I keep the last max and filled count in the peer, starting at -1 so the first sync always goes through. I send a message only when one of them differs, and I resend the range only when the max itself changes. I choose pixel granularity over throttling on a timer because the bar then stays exact at the end: it reaches full the moment it would draw full.

For the status bar I cache the text last sent for each panel. I resize that cache to the panel count on each sync, and I send only panels whose text, including the leading tab that centres it, has changed. `resized()` re-lays out the parts, so it clears the cache first and everything is rewritten. The header needs the three new members. It also needs destructors that clear `m_.onChanged`, so a model cannot call back into a dead peer.

The `FormWindow` destructor resets the peers before DestroyWindow, but the child controls still send messages while they are being destroyed. I reverse the order. I destroy the window first while the peers are alive, guarding with IsWindow, then clear GWLP_USERDATA, then clear the peers. A test should pin down three things: the progress bar sends no messages for position steps within one pixel, a status panel with unchanged text is not resent, and closing a form with live controls does not reach freed peers.